TDock97::WMNCPaint and TCustomToolWindow97::DrawPlainNCArea each repeat the same block that works out the window's full rectangle and its client area in window coordinates before painting the non-client area. The copies can drift apart. Both should share one computation so non-client painting stays consistent.

Both non-client painters call GetWindowRect, build a zero-origin frame rect from its width and height, map the client origin to screen with ClientToScreen, then shift GetClientRect by the difference from the window's top-left. The result is a frame rect and a client rect, both relative to the window. The client rect is then excluded from the DC's clip before the frame is filled. The two copies match apart from variable names (f/c against r/client). I'll move the sequence into one free function next to RecalcFrame that fills both rects through references. I'll declare it in the shared header with a comment saying both rects are in window coordinates.

Each caller keeps its own DC handling, clipping and brush work, so behaviour should stay the same. A test should pin down that the client rect lands at the border offset for a bordered window, and at the frame for a borderless one.